When a Send of the parameter set stops partway, the state displays only say that the sensor's RAM is unknown. That is true even when the record did reach RAM and only the EEPROM store went unconfirmed. Nothing warns that the sensor may now hold a mix of new and old values. The displays should say plainly, in red, what a stopped Send left in the sensor. That message should outrank the usual panel standing and stay until a complete Send or Get. Without it, a half-written sensor looks ordinary and may get used.

Today NoteSensorWriteFailed(bool stored) sets setState.ram.known to false, and also clears eeprom.known when a store was attempted. ShowSetState then paints each display from kLooks according to StandingOf. So a stopped Send shows only the generic look for an unknown RAM. It cannot tell apart a write that confirmed every frame except the EEPROM store, where RAM holds exactly the record, from one that broke mid-way. The write path now reports how many frames were confirmed, so callers can know the difference.

I am widening the function with defaulted arguments: an optional pointer to the record RAM is known to hold, and a note string. Existing callers keep their behaviour, except that ramNotStored is now cleared. When a record is given, I copy it into setState.ram.words, mark RAM known, and set ramNotStored, since the store went unconfirmed. A non-empty note goes into setState.stoppedSend. In ShowSetState the note replaces the standing words and forces kRed. I keep colour local so look.colour stays untouched. I put the note above the AsInFile filename text, because the sensor's actual content matters more than where the panels stand. NoteSensorRead and NoteSensorWritten clear the note, so a complete Get or Send removes it. An empty note passed to a later failure does not erase an earlier one, which matches "until a complete Send or Get".

A test should pin several things. A failure with a record leaves RAM known and ramNotStored set. A failure with a note shows the note in red on every display. A later read or complete write clears it. The old single-argument call still marks RAM unknown. Callers that compute the note from confirmed frames still need a look.